The meta file printer and the document printer each record a page into a picture by hand, and they duplicate that steps. The paged document code also sits among the views. Both callers should record pages the same way, from the paged document, which belongs with the paper code.

Today TMetaFilePrinter::layOut builds a QPicture, opens a QPainter on it, calls paged.drawPage with the header hook, ends the painter, appends the picture, and stops if drawPage returned false. PrintDocument repeats the first four of those steps and then draws the picture onto the printer. The two copies can drift apart. For example, one might forget painter.end() before the picture is used. I will give PagedDocument a single call that draws page i into a picture and reports through a bool reference whether the header hook asked to stop. I prefer this to returning the bool and taking the picture as an out parameter, because the page set and the printer both want the picture as a value.

The order has to stay the same. The page is still appended, or printed and counted, before the stop check, so a hook that stops on a page keeps that page. The include changes to paper/PagedDocument.h, and QPainter is no longer needed in this file. A test should stop from the header hook on some page and check that the number of pages kept equals that page number and that layOut returns false.